Tests can't yet check what a power cut does to a volume mid-relocation. The machine's write-back cache writes out in epochs separated by barriers, and a cut may keep any subset of one epoch's sector writes. The test helpers can't read how many sectors each epoch wrote, how many syncs happened or how many sectors were read again. They also can't bring a cut volume back to clean the way a user would. We want tests that replay every allowed cut and insist the volume always repairs to a state fsck.fat accepts.

Today the test header reads DOS_STATS lines from a program's standard error into dos_stats. It collects absolute reads and writes, sectors written and 48h blocks, and it can check a volume with fsck_volume and volume_findings. Nothing records the epoch structure of the write-back cache, so a test can't enumerate the cuts the crash model allows. Nothing restores a volume after a cut either. On the code side, relocate_directory puts a single disk_barrier before the removals. That allows a cut to keep a later sector of a slot run without its first, so a checker meets orphaned slots. That ordering is being tightened to one sector of slots at a time with barriers between them, and the tests need to exercise it.

I'll extend dos_stats with syncs, sectors_read_again and an epochs vector. The first two are read per line with number_after, like the existing counters. The epochs come from epochs_in_stats in the new power_cut header, fed the whole err, before the line loop strips the DOS_STATS lines. The sizes then go to power_cut_plans, which turns them into DOS_TEST cut=K:BITS plans. Keeping that parsing and enumeration in its own unit keeps this header about running the machine and checking disks.

For recovery I'll add repair_volume. It runs fsck.fat -a until volume_findings comes back empty and returns false if it never does. One pass is not enough: a directory reachable twice is truncated on the first pass and deleted on the next. The loop is capped at four passes so a non-converging repair reports failure instead of hanging. For an unpartitioned disk (partition == 0) it repairs the image in place. Otherwise it copies the volume out from volume_offset into a temp file, repairs that, and writes it back at the same offset through an fstream opened in/out so the rest of the image is untouched. I declare repair_volume before volume_findings and define it after, since it calls that function.

A test should run a relocation once and take its epochs. Then it should rerun with every plan, and for each cut expect that repair_volume returns true and that the relocated directory is reachable in exactly one place. The syncs and sectors_read_again counts can pin how many barriers the ordering costs.